The demo render test fails at setup unless PPP_CONTENT_DIR is exported by hand, so running it straight from an IDE or a plain test binary doesn't work. It should locate the built sample content the same way other tests locate their fixtures, without requiring manual environment setup.

Right now DemoRenderTest::SetUp calls std::getenv("PPP_CONTENT_DIR"), asserts it is non-null, and then checks that resource.dat exists under that directory before creating the engine and setting the screen width to 800. If the variable is missing, the test stops at that assertion. The test's own source already shows a better option: it includes the shared test support headers. So I plan to switch to ContentDir() from tests/support/TestPaths.h rather than keep a per-test environment lookup or add a local fallback path. That keeps resolution in one helper, and I probably need to check that ContentDir() still honours PPP_CONTENT_DIR when it is set.

After that, <cstdlib> is no longer needed. The existence check on resource.dat stays in place, and its failure message should say it expects the built sample content, because that now gives the only hint when the path is wrong. A useful test is that SetUp passes with the variable unset as long as the content has been built.